The frame recording class exposes more than its callers seem to use: sprite and line counts, a public way to replay into any device, and tolerance for null drawers passed to Start. Its comments are also long. It should be cut down to starting, stopping, replaying in call order and counting pixels that differ, with shorter comments.

Today FRAMERECORDING::Start skips null entries in the sprite list and a null line drawer. SpriteCount and LineCount report how many draws were recorded. DrawInto replays through fresh drawers onto any device, and PixelsDifferingFrom builds a black device for the given DRAWPATH and calls DrawInto on it. The header comment also speaks of timing through SDL's renderer. The only thing the rest of the project probably needs is the reference comparison, so I plan to fold DrawInto into PixelsDifferingFrom, drop the two counts, and have Start take its drawers as given: assign the list to SpriteDrawers and record into every one, and always record into the line drawer.

The edge case is a null drawer. After this change Start will dereference LineDrawer unconditionally and call Record on every sprite pointer. So I still need to check every caller of Start, and of the counts and DrawInto, before deleting anything. The difference loop can read again.Picture() directly. A test should pin down two things: replaying a recording over black through the same path gives zero differing pixels against the drawn device, and draws from several drawers keep their call order.